The string-drawing test for the font's extra leading checks only one case: a horizontal 'B' drawn with masking off. It shows that the em starts at y. Nothing checks where the line lands when text is drawn down the screen (vertical). Nothing checks the text box that mask drawing keeps, which should start half the extra leading before the line and run one line height. A regression in either would go unnoticed. The test should pin all four placements, horizontal and vertical with and without the mask, for every text run.

Today `HalfTheExtraLeadingLiftsTheLineSoTheEmStartsAtY` starts each text run with the tall font. It asserts that the font record's `extraLeading` is 2. It then draws "B" at (10, 20) with `vertical` 0 and compares the lit pixels with the 10 x 10 square from there. That proves the across case only. The vertical path and the masked text box rely on the same half-leading shift, but they get the geometry by a different route. A sign or offset slip there would pass this test.

My plan is to turn the single check into a small case table run inside the existing per-run loop. Each case records a label, the string, x, y, vertical, masked and the expected lit rectangle as a RECT. I will also assert the font record's `lineHeight` is 14, because the box bounds are derived from it. The mask screen is created once per run with `CreateMaskScreen(1)`. For each case I clear the target with `ClearDrawTarget(nullptr)`, set `SetMaskDrawingEnabled` to the case's value and draw. I switch masking off again before reading back, so one case cannot leak into the next. Keeping one test with `SCOPED_TRACE` for both the run and the case costs less than four near-identical tests.

The numbers come from the tall font. Its cell is 12 high with ascent 9, the em is 10, the extra leading is 2 and the line is 14, so the em's top sits 1 px below the cell's top. 'B' fills the em, 8 up and 2 down, 10 across. Vertical turns the text a quarter clockwise, so the cell's top is on the right. The shifted line ends at x - 1 + 14, and the em's right edge is 1 px inside that, so 'B' lights x 12 to 22 and y 20 to 30. For the box I want a glyph that overflows the cell. 'C' is 5 wide and rises 14 px, 5 above the cell's top. Drawn across at (10, 34) with the mask on, the box starts at y - 1 = 33 and cuts off the 'C' above it. Below, the box runs past the target, so the lit rows end at `kHeight`.

The vertical masked case needs care at the edge. Drawn at x = -8, the box ends at x + 1 + 14 = 7, which clips the 'C' that would otherwise reach x - 1 + 14 + 5. The rest of the glyph lies left of the target, so only columns 0 to 7 and rows 20 to 25 light. This checks clipping on both sides at once. With an empty mask, only the part of the string inside the box should show, which isolates the box from any mask contents.

The test should pin down the em's position in both directions and the box's leading edge at half the leading: y - 1 across, x + 1 + 14 down. It should also check that the box runs one line height and gets clipped by the target bounds. I still need to confirm that the vertical and masked drawing paths produce exactly these offsets. If either disagrees, that code has to be fixed too; the expected rectangles must not be bent to match it.